When the embedded SQLite layer rejects something, the user sometimes sees SQLite's raw wording wrapped in an internal error. That includes fragments like "syntax error", "near \"", "RETURNING", "LIMIT" or "at most 64". This happens in ALTER TABLE rebuilds, DDL, catalog writes and statement preparation. Users of a SQL Server–style engine should only ever get server-style messages. Locks should report 1222. Size and complexity limits should report 191, 8623 or 701. Anything else should be a generic internal error. A failed batch must also leave no transaction open.

Right now every SQLite failure path in runAlterTable except COMMIT builds its message with internalError(err), and err is SQLite's own text. That applies to BEGIN, the create of the rebuild table, the copy INSERT fallback, the DROP, the RENAME and the dependency update. The same pattern appears in runDdl, the truncate path in dispatch, CREATE TYPE-like table creation, Catalog::add and sqliteFailure. prepare is the only place that maps parser-stack, expression-tree, variable-count and blob-size messages to 191, 8623 and 701. It then appends the SQL to an internal error. So the mapping exists once, and the other paths leak raw text.

I'll add one shared translator, sqliteError(text, sql), alongside qmError. It maps lock messages to 1222. It maps the stack, expression-tree, compound, argument and trigger-recursion limits to 191, and the variable, column and join limits to 8623. Blob-too-big and out-of-memory go to 701. Everything else becomes an internalError with a fixed Chinese sentence, using a disk-full variant when the text says the disk is full. SQLite's text and the SQL are appended only when QUILLMERE_ENGINE_DEBUG is set, which keeps them available for diagnosis. prepare drops its inline checks, calls the translator and marks the error as ending the batch. sqliteFailure loses its separate FULL and NOMEM branches, since the translator covers them. In runAlterTable I replace each internalError(err) with sqliteError(err). The constraint-specific branches for 547 and 1505, and the final qmError(1222) on COMMIT, stay as they are.

The test needs two cases. One is a DELETE TOP on a table with a delete trigger, which probably trips the RETURNING/LIMIT path. The other is a 70-table cross join, which exceeds SQLite's 64-table join limit. For each I'd assert that an error number comes back, that none of the SQLite fragments appear in the output, and that @@trancount is 0 afterwards. I should still check whether any other callers of internalError pass SQLite text through.